Vertex fog needs two fixes, each with a pixel test. First, with a right-handed projection the scene sits at negative eye-space z, and vertex fog should use the size of the depth, whatever its sign. A wall mirrored behind the viewer and seen through the mirrored projection should be fogged exactly like the same wall in front, for both linear and exponential vertex fog. Second, linear vertex fog whose start equals its end should give pure fog colour everywhere, whatever the depth. Games do set these states, and today the result can be wrong or undefined.

Table fog already has a test, TableFogUnderARightHandedProjectionCountsTheDistance, showing that a right-handed projection still counts the distance correctly. Vertex fog has no such test. It probably takes the eye-space z as it comes out of the world-view transform. When the geometry is at negative z, that gives a negative fog distance: linear fog then lands past its start and comes out clear, and exponential fog grows instead of fading. Linear vertex fog also divides by end minus start. When the two are equal that is a division by zero, and the factor that reaches the rasterizer is whatever the infinity or NaN turns into.

The rule I want is what Direct3D does. Vertex fog uses the absolute value of the eye-space depth. A linear range with start equal to end means everything is fogged. That includes depths in front of the start, so it is not simply a clamp of the usual formula. The ordinary path should keep its existing formula. The zero-width range needs its own case, because clamping an infinite or NaN factor cannot be trusted to come out as zero on every side.

For the sign test I reuse the existing wall. I mirror it to negative z, with each vertex at -WallZ(x). I build the right-handed twin of Perspective(1, 100) by negating _33 and _34, so the wall covers the same pixels as the left-handed one. That means the expected values can be built the same way as for a wall in front. The fog factor at each end comes from Ref::Fog at zl and zr. Across the screen, the factor is interpolated linearly in the depth that DepthAt returns for the pixel. I check pixels 32, 64 and 96 on row 64. I run the test for D3DFOG_LINEAR with start 5 and end 20, and for D3DFOG_EXP with density 0.15. Exponential fog matters because a sign error there shows up as brightening, not as missing fog. SCOPED_TRACE names the mode, and a failing expectation prints the factor it used.

For start equal to end, the wall spans depths 6 to 14. I choose three points: 0.5, in front of the wall; 10, inside it; and 512, far behind it. Every sampled pixel must be near the fog colour. The far case pins down that depths before the start are still fogged. The inside case pins down that no pixel slips through at the spot where depth equals the point.

Both tests compare colours through Near with the fixture's tolerance, so small interpolation differences are tolerated. The first sets FOGSTART, FOGEND and FOGDENSITY through Bits on every pass, and the second sets FOGSTART and FOGEND. That way nothing left over from the previous case can hide a failure. The existing test that table mode wins over vertex mode should keep passing. I still need to check that the per-vertex fog path in the transform code is the only place that computes this distance. If it is not, the other place needs the same absolute value and the same zero-width case.